Quelto speaks only English. Indonesian users want it in their own language, following the system locale or an explicit QUELTO_LANG setting. The refusal printed at start-up when an environment setting has the wrong shape should come out in that language too, not always in English.

Today main runs CommandLine::check and then settingsFit, which builds its refusal from a fixed English QStringLiteral plus Settings::shapeProblems(). It prints that to stderr and shows a dialog only where a screen exists. No translator is installed, so nothing can come out in another language. Settings is gaining QUELTO_LANG, and most of the problem messages in shapeProblems now go through QCoreApplication::translate. That only helps if a translator is in place before settingsFit runs. So I install the translations right after argument checking and before the settings check. I keep the heading as its own translatable string under the "Startup" context. The newline and the joined problems stay outside it, so translators never see the layout.

One edge case is a wrong QUELTO_LANG value. The install step has to fall back to the system language so that the refusal about that same setting is still readable. The tests should pin down how the setting and the system locale map to a language, including that unknown systems get English. They should also check that the start-up refusal, run with the language forced to English, still names the variable and not its value.